Failures reading or writing the simulated port are reported in mixed ways. Sometimes a returned string is empty on success and a message on failure. Sometimes a generic runtime error is thrown. Callers have to check for both and cannot tell what kind of failure happened. Writing the status lines should fail the same way everywhere, with one exception type that carries a kind and a message saying how to fix it.

Right now `SimulatedPortFile::writeStatus` returns a std::string. It is empty on success. Otherwise it holds the `what()` of a std::runtime_error that `open(O_WRONLY)` threw, or an `errnoMessage` built when `pwrite` doesn't write exactly one byte at `kStatusOffset`. `read()` catches std::runtime_error from `open` and returns nullopt. The rest of the port code, `PortChoice::Invalid` and the constructors' documented failures, is moving to a single `portio::PortError` with a Kind. Leaving this file on runtime_error and string returns would break `read()`'s catch as soon as `open` throws `PortError`, unless `PortError` derives from runtime_error, which I'd still have to check. It would also keep the interface split.

So I'll make `writeStatus` return void. The failure from `open` propagates as-is. A failed `pwrite` throws `PortError::fromErrno` with Kind::Unavailable, Resource::File and the same "write the simulated port" text, so the message wording stays the same. `read()` catches `portio::PortError` and still returns nullopt, so a missing or replaced file still reads as unreadable and nothing is thrown.

The `RegisterSource` override changes to void in the header, and `DirectPortReader` now throws its fixed message. Every caller that tested the returned string has to become a try/catch, and I still need to track those down. Tests should pin down three things: `read()` gives nullopt when the file is gone, a failed write throws PortError with Kind Unavailable and the errno text, and a successful write changes only the status byte in place.